Gamma, ln Gamma, the rising and falling factorials and Fibonacci break down on large or negative operands. Negative gamma arguments lose accuracy. lngamma refuses or fails wherever Gamma itself underflows. rise and fall with long counts or big bases overflow in their intermediate gammas even when the answer fits. fib saturates once phi^x overflows, although F(x) is still representable. Factorials past the table are not accurate to the last digit either. These functions should give correct results, near full precision, across the whole representable range, and saturate to kMaxPos or kMaxNeg only when the true result really lies outside it.

The header describes the present behaviour. Gamma uses the table, e^(ln Gamma) above 30, and the rational approximation on [2, 3] with the recurrence. For every negative x it uses the reflection formula, and gives zero below about -3248.77. ln Gamma below 30 is just ln of gamma_number, so for a negative x whose Gamma underflows there is nothing to take the log of. The rising and falling factorials are written as ratios of two gammas, and factorial_ratio divides two factorials outright. Once either factorial overflows, the quotient is garbage even when it should be modest, for example 2 rise 5000 = 25005000.

For negative x I plan to split at -30. Above it, the recurrence shifts x up into [2, 3]. This keeps the values near zero and near the poles, like -1e-60 or -2.0000000001, at 55 digits, where reflection loses digits to cancellation in the sine. Below -30, reflection stays, but it works in log space and takes the sine of x's exact fraction, not of pi x. That keeps about 54 digits down to -3250.0000000001 and beyond, and gives zero only when the value is below 10^-9999. ln Gamma for negative x uses the same log-space form, so it stays right where Gamma underflows: -3301.5 must give -23451.51… rather than fail. The domain checks do not change. lngamma still refuses the poles and the places where Gamma is negative, such as -0.5 and -1e-60.

For rise and fall, the cheap and exact route for a short integer count is to multiply the factors out. I cap that at 100 factors, which keeps the rounding within about 50 units of the 58th digit. Longer or fractional counts go through e^(ln Gamma(a+n) − ln Gamma(a)), with the sign tracked separately. Overflow during the product saturates to kMaxPos or kMaxNeg, and the reciprocal for a negative count becomes zero. Past the table, factorials become a product from the last table row, which makes 54! "53! × 54, rounded once" and moves its expected precision from 54 to 56. Gamma of an integer should then give the same bytes as factorial_number. For fib, when phi^x overflows I use e^(x ln phi − ln sqrt 5), saturating only when that overflows too.

The implementation changes along with this, and the header comments have to stop promising the old behaviour. The comment for gamma_number needs the -30 split and the 10^-9999 cutoff. The comment for ln_gamma_number needs the negative branch. The rising_factorial and falling_factorial comments need the 100-factor rule and the saturation, and the fib comments need the overflow path.

Tests should pin these cases. Check n! for 60 through 3248 against exact digits, with 3249 saturating. Check gamma at -1e-60, -1e-50, -2.0000000001, -100.0000000001 and -3250.0000000001, and lngamma at -3.5 and -3301.5. Add key-level cases for rise and fall with bases 5000 and 3249, with fractional counts, and with bases beyond an int. Add fib at 47851 and -47850, plus cases whose results are beyond the range and must be saturated.